Dictionary lookup is only tested with a handful of hand-picked words. Nothing shows that it answers exactly the stored words. In particular, nothing shows that a word is rejected when only a longer word sharing its hash bucket is stored. That case is suspect when the shorter word ends near the eighth byte. Lookup should be proven exact for words of 1 to 40 letters. Near-misses must be rejected: a stored word with a letter added, dropped or changed, or with a space in it. A false "yes" from the dictionary lets a non-word through.

The Dictionary fixture gives me load, which reads CRLF- or LF-separated text into buckets. It also gives dictHash for a word's bucket and dictIsWord for the answer. The existing tests check the order of words inside a bucket, line-ending handling, and a few named words. None of them compares lookup against a full set of stored words. None checks whether a query that is a proper prefix of a stored word in the same bucket is rejected. If the comparison in dictIsWord stops at the query's length, or works in fixed-width chunks and mishandles the tail, such a prefix would wrongly be found. The risk sits where the word's end falls around the eighth byte. Whether the current code actually does this still needs a look, but the tests should settle it either way.

The first test is a broad oracle check. I build a std::set of stored words from three sources. The first is a 40-letter chain of prefixes, which gives every length. The second is 2000 random words of 1 to 40 letters, seeded through cmSrand so runs repeat. The third is a sparse sample of three-letter words, capped per dictHash bucket, so buckets hold several short neighbours. I load them all. Then for every stored word I query six things: the word itself, the word with an "E" appended, the word without its last letter, the word without its first letter, the word with its last letter bumped, and the word with its middle letter replaced by a space. The expected answer is set membership with no space present. One-letter words make two of those queries empty strings, which pins down that an empty query is never a word.

The random test may rarely produce a prefix and a longer word in one bucket, so I want a targeted second test. For prefixes of length 2, 5, 7, 9 and 11, I search four-byte suffixes over '!' to '`' until the extended word hashes to the same bucket as the prefix. That range covers upper-case letters, digits and signs, which is 64 values per byte. Then I load only the long words. Each must be found, and its prefix must not be. Those lengths place the prefix's end on both sides of the eighth byte.

Edge cases: the brute-force search may fail for some prefix, so I require at least three pairs rather than all five, and the test remains meaningful. I need to confirm that load keeps digits and punctuation as part of a word; otherwise the stored suffixed words would not match. The search is at most 64^4 hashes per prefix, which is acceptable for a unit test. If these tests expose a prefix match, dictIsWord must be changed to compare full lengths. That also needs a check that the loader's stored form makes the true end of each word recoverable.

What the tests pin down is that lookup is exact: no prefix, extension, one-letter change or embedded space is accepted. This holds at every length up to 40 and across bucket collisions.